The ULS Newton finish makes every caller hand it an orthonormal p x p basis just to seed its first eigen decomposition. That ties callers to one warm-started eigen routine and to a deliberately rough decomposition of s. The finish should need only the covariance matrix and the loadings.

Today FinishUlsByNewton takes s, lambda and a row-major basis, documented as the eigenvectors of s, say, that starts the first eigen decomposition. Inside, Evaluate runs cyclic Jacobi from a basis: first the caller's, then each trial step's from the current fit's vectors. ExtractUls computes its principal components at a loose kStartPrecision of 1e-8 partly so that their vectors can seed the finish. I am moving these decompositions, and the one in SymmetricPower, onto a symmetric eigen solver that takes only the matrix and its size. With that, the basis has nowhere to go. I could keep the parameter and ignore it, but a signature that promises a warm start it no longer gives would mislead callers. So I drop it, along with the header's vector include, which only the signature needed.

ExtractUls has to change to match: its call site drops components.vectors, and kStartPrecision and its comment go. The documented guarantees of the finish stay as they are. Lambda is left as it was when s has no positive variance or when the values are not finite, and the stopping rules (a step under 1e-8 of the largest variance, residuals that can no longer be lowered in double precision, or 100 steps) do not change. A test should check that the finish still reaches the ULS minimum from the principal-component start. It should also check that lambda stays untouched for an s with no positive variance, and that SymmetricPower gives the same results as before within round-off.